Several test loops guard a gtest assertion with a one-line `if` that has no braces. One example is the pane-geometry and focus checks in the ProjectWindow layout-keys test. These bodies should be braced, so the tests follow a single brace style and pass the project's lint or compiler checks for braceless conditionals. Behaviour must stay exactly the same: each assertion runs under the same condition as before.

In LayoutKeysArrangeThePanesAsTheLayoutRulesSay, the loop over layout cases compares LEDIT1's geometry only when c.orchestra holds, and LEDIT2's only when c.score holds. Later it checks focus: LEDIT2 when the case has no orchestra, LEDIT1 when it has no score. Each of these is a bare `if` around an EXPECT_EQ or EXPECT_TRUE. The gtest macros expand to statements that include their own if/else. A braceless `if` around them is the pattern that brace-style lints and dangling-else warnings flag, and it also makes trailing `<<` messages harder to read. The same pattern shows up in other test files too, so I'm fixing it consistently across the suite.

Adding braces is the obvious fix. Merging the condition into the expectation, for example by asserting `!c.orchestra || ...`, would lose gtest's clear value printout on failure, so I'm not doing that. The conditions stay exactly as written, and the unconditional isHidden and splitter checks stay outside the guards. The range-for over menu item names that holds a single EXPECT_EQ with a streamed item is a loop, not an if, so I'm leaving it as it is in this file. The other files likely carry related cleanups, for example explicit default member initialisers or an unused lambda capture. No new test is needed: the existing cases must still pass unchanged, and that confirms the guards behave as before.